The leveler card's right-click preset menu lets users save and load user presets but gives no way to replace or remove an existing one. Users want "Overwrite" and "Delete" entries, each with a submenu listing their saved presets by name. Overwrite stores the current settings into the chosen preset, and Delete removes only that preset's file, without touching the other presets.

The card already builds a menu tree through menuEntries() and acts on an entry through choose(). The test fixture lets me open the card, set parameters and find entries by name, and UserPresets can save named presets and resolve a name through fileOf(). What is missing is a pair of top-level entries whose children are the stored user presets. The overwrite child should write processor.createStateXml() back to that preset's file. The delete child should remove that file. I plan to add these beside the existing save and load entries and to reuse the UserPresets store, not write files directly from the card. That way naming and location stay in one place.

Edge cases: deleting must touch only the named file, and the menu has to be rebuilt from the store each time it is asked for, so that a deleted name disappears at once. With no user presets, the submenus are probably empty or disabled, which I still need to decide. The test saves "Keep" and "Drop", sets peakReduction to 0.8 and overwrites "Keep". It then reads the file back with PresetFile::read and checks that the first value is peakReduction at 0.8. Next it deletes "Drop", checks that "Keep" still exists, and checks that Delete now lists exactly one child.